The current document's path and its setter live only in the shell's application state. Model code that needs to know or set which file is open therefore has to reach into the shell. The path and its setter belong with the model's other document state, beside the modified mark.

The model's state header now declares the language, the drawing area's size and setModificato. The shell header adds on top of it the current file (fileattuale) and setFileAttuale, along with opening, resetting and the language switch. The file name and its modified mark are one piece of document state, but they are split across two layers. Any model code that needs the path would have to include the shell header. I am moving the declaration of fileattuale and setFileAttuale into the model header, next to setModificato. The model header then needs QString. The shell header drops its own declarations and keeps getting them through the include it already has. I am keeping the names and signatures unchanged so callers do not need to change, only the header they pick them up from.

The definitions probably move out of the shell's source and into the model's source too. The model library then owns the storage, and code that links only the model still resolves the symbol. I still need to check where the definition lives today. Both header comments need rewording to match the new split. A test should confirm that setFileAttuale stores the path and re-evaluates the menus, just as setModificato does. It should also confirm that the path is empty while the document is untitled.